The list-file unit tests repeat what the end-to-end tool tests already show, and they check details nobody relies on, such as how many lines stay in the table after a bad one. That makes the suite longer and more brittle than it needs to be. Trim these tests so they pin down only what the tool cannot show. Keep the column reading and the option numbering, the message for each kind of bad line, and the rule that a missing list file reads as an empty list.

Today there are three list-file tests. The first reads every column and numbers options by first appearance. The second runs four bad inputs through `load`, checks each message, and also checks how many entries `file_map` keeps before the failure. The third seeds a stale entry and checks that reading an absent file empties `file_map`. The short-line case, a line with too few fields among good ones, is already exercised through tictool from start to finish. The kept-line count is not a promise callers depend on, so pinning it only makes the code harder to change.

I'll fold the missing-file check into the end of the first test. By then `toc` already holds real entries and defined options, so reading an absent path tests clearing on a realistically full table. I'll also check `options.option_map`, not only `file_map`, which is stronger than the old seeded single entry. The bad-line test becomes a table of input and message pairs with no kept count. It drops the short-line case and keeps three: a trailing ";" that adds no field, an empty line, and a duplicate file. I'll add a header comment saying tictool covers the short-line message, so a reader doesn't think that case is missing.

One subtlety is that the bad-line cases now share one `TicToc`. I need to confirm that `load` starts each call from an empty table. If it doesn't, the duplicate case would fail on its first line rather than its second, although the message would still read "duplicate file found: a". So the test stays correct either way, but I'd rather know which path it takes. The changes to the archive-validation, archive-set and option-mask tests follow the same principle: leave to end-to-end coverage what the tool already shows, and keep in unit tests only what needs internal access.